Looking up a child clip by name without case sensitivity only works for plain ASCII names. A clip named with accented, Greek or Cyrillic capitals, for example "ÉTOILE", is not found when a script asks for "étoile". Name matching should fold non-ASCII letters the way script string comparison does, so these lookups succeed.

In its case-insensitive branch, MovieClip::ChildByName lowercases the requested name and each child's name with Lower, then compares the results. Judging by how it is used here, Lower probably folds only ASCII letters. Names carrying letters outside ASCII therefore keep their case and never match their other-case spelling. Script-side string case mapping already handles these letters: scriptlib::ToLowerCase with version 6 maps "HËLLO Ÿ Ā Ł Ω Я Ж" to lowercase. I want name lookup to fold the same way, so I fold both sides with one local helper.

I keep Lower as the fast path for names that are pure ASCII, which means no byte has its high bit set. Only other names go through ToLowerCase with version 6, so the common case costs no more than before. The helper runs on the key and on each child name until one matches, so both sides are always folded identically. The string_ops header has to be included. A test should pin down which letters ToLowerCase folds. The three-form letters Ǳ/ǲ/ǳ and Ǆ/ǅ fold, and so do paired Cyrillic letters such as Ӥ, Ѣ, Ҋ and Ӂ. Later additions like Ⱥ and Ϸ stay unchanged, as do letters that are already lowercase.